When the Ps brake latches, the log names the curve that bound (a stop pattern or a speed-limit slot) but not the beacon that loaded it, so the cause cannot be traced back through a long log. Type 70 limit lines also omit how the speed was coded. Please name the loading beacon (type, signal, parameter, time) in those brake lines, using the same wording as Sn alarm causes. Show the permitted and actual speeds to two decimals, log when the Ps approach warning ends, and make the "no Sn rule acted" note read as a plain Sn reason.

Today the log remembers one beacon. When an Sn alarm is raised, LogMemory keeps it as six loose fields (alarmKnown, alarmImmediate, alarmClock, alarmType, alarmSignal, alarmParameter). SnBrakeCause then spells out "the type … beacon (signal …, parameter …) at …" twice, once for the immediate case and once for the unconfirmed case. The Ps side keeps nothing like that. PsBrakeCause calls NameCurve, which describes the binding curve: its stop point, margin, deceleration and floor, or the limit slot's speed and distance. It never says which beacon put that curve there. Stop patterns and limits can sit loaded for a long stretch, so a reader has to search back through the beacon lines to find the source.

I will add a small record of a beacon to the header (known, clock, type, signal, parameter). LogMemory then holds one record for the alarm, four for the stop patterns in the order A, A2, B, B2, and eight for the limit slots. alarmImmediate stays a separate flag. I could add parallel loose fields for each stop pattern and slot the way the alarm was done, but that means dozens of fields and the same sentence written out at every call site. One record type, one helper that fills it from the pre-beacon state's LastTime and the BeaconData, and one helper that prints ", <what> the type T beacon (signal S, parameter P) at <clock>" keep the Ps and Sn wording the same. The print helper does nothing when the record is not known, for example when no beacon has loaded that pattern since the log began. The description then ends where it does today. I will move the alarm onto the same record, so SnBrakeCause prints "immediate alarm" or "the alarm" followed by the beacon clause. In the second case it goes on with ", was not confirmed within 5 s …".

To record a beacon, PsBeaconEffects needs the BeaconData, so LoggedBeacon has to pass it in. StopPatternChange takes the slot's record and the current beacon's record, and it overwrites the slot only when the value actually changes. A limit slot's record is overwritten on the same test that already guards its log line. Clearing a pattern or cancelling a limit also updates the record. That is harmless, because a cleared curve should not bind afterwards. NameCurve indexes stop[0] or stop[2] for the first stages and stop[1] or stop[3] for the second stages, following the a/b flag it already uses.

For type 70 beacons the limit line will also say that the speed is coded by the beacon's distance from the code beacon, given as 25.0 minus the pre-beacon CodeWindow. CodeWindow is probably the distance left in the 25 m window, so this difference is the distance travelled since the code beacon. I use the before-state because the beacon probably consumes the window.

There are some smaller changes. The brake-latch line prints speed and permitted speed with two decimals instead of one, because a 0.04 km/h overshoot otherwise reads as equal. A new "Ps approach warning over" line marks the falling edge of PsApproach. The held-back note becomes "Sn: " followed by the reason. For that to read well, the condition texts and the missing-row texts in the other file change to start with "held back, …" or "no rule for this …".

A test should load stop A with a known beacon, drive over the curve, and check that the brake line names that beacon's type, signal, parameter and clock. It should check that a slot cancelled and then reloaded names the reloading beacon, and that a curve with no recorded beacon prints no clause. It should also check the type 70 distance figure, both alarm wordings with their commas, the approach-over line, the two-decimal speeds, and the exact "Sn: held back, …" text.